In the Requesting Doctor dialog, a wrong doctor code (typed and confirmed with Enter, checked when a box is left, checked by OK, or tried with the Search button) first opens the whole List of Doctors with a "No item of the List of Doctors begins with …" notice. Only after that does the dialog show its own "does not exist" message. A nurse who presses Enter by reflex can end up with a doctor she never chose. A wrong code should bring only the dialog's own message, with no list. The code box keeps what was typed, and no doctor is taken.

Right now a failed code check in frmRequestingDoctor goes through the shared code search. When nothing begins with the typed text, the search falls back to showing every item of the List of Doctors in frmCodeSearchList with the notice the test helper nothingBegins closes. The tests reflect this. Each wrong-code case queues the dialog's kNotExist, kEnterName or kSearchNotFound message and also one nothingBegins close for every time the check runs. There are two when the window opens and OK checks again, and one each for the Search button with "QQQ" and for leaving the box with "ZZZ9".

The trouble is that the nurse sees two answers to one mistake. The first is a list that is no answer to her text. With a row current in it, the Enter she presses to get past it takes that row. The dialog already has its own words for this case, kNotExist, so the list adds nothing but risk. What I want is for the dialog's code look-up to report the miss in its own message alone and not open the fallback list. The Search button should still bring the list when a name's first letters match, as TheSearchButtonFindsPicksOrSaysSo goes on to check with its frmCodeSearchList handler. When nothing matches at all, it should give kSearchNotFound alone.

The shared code search is also being made safer on its own. The whole list shown for nothing will have no current row, and a reflex Enter or Select takes nothing until she moves to a row or types. That protects every caller that still shows the list. But it does not remove the redundant second window here, so I still want this dialog to skip the list. The dosage column of the medicine request window gets the same treatment, which keeps the two consistent. I still need to look at exactly where the dialog calls the search, to make sure only the wrong-code path changes and the name-letters path is untouched.

The edge cases are the several places the code is checked. These are opening with an AttendingDoctor1Code the catalogue lacks, like "DX01", and Enter in the code box, which empties the name before the look-up. They also include Enter in either box pressing OK, leaving a box, and the Search button. In each, the dialog's message must still appear as many times as before, kNotExist twice for open-plus-OK. The "0" code case still gives kEnterName as an exclamation. None of them may open frmCodeSearchList.

In the test file, the nothingBegins helper goes away along with every call to it. The existing expectations then say what they should: the dialog's messages and nothing else. Since the script would probably complain about an unexpected modal list, leftover fallbacks will show up as failures.

The new test should pin the reflex case down directly. With no attending doctor, she types "zzz9" and Enter in the code box. The kNotExist notification is answered with forms::Script::kEnter, which stands for that second Enter. Afterwards the script must be done, and the only modal window recorded must be frmRequestingDoctor. The dialog must still be open, and the code box must show "ZZZ9". The name box must be empty, and g::RequestingDoctorCode must be empty both while the dialog is open and after it closes.